Creating a project in a destination folder, and undoing that creation, works on full paths. The folder is made, the creation marker is written and later cleared, and made entries are removed afterwards, all by path. If a folder in the destination is renamed or swapped for a link between steps, these actions can reach entries outside the project folder. A failed marker write can also leave a partial marker behind. Every step should stay inside the destination, follow no links, write the marker whole or not at all, and remove only files and empty folders that creation made.

Today, preparing a creation folder calls QDir().mkpath, writes the marker with fs.writeFile, and on failure calls QDir().rmdir on the folder. Completing it calls fs.removeFile on markerPath(). Undo sorts the made paths deepest first and removes them by path. Each call resolves the whole path again, so a folder replaced by a link in the meantime sends the operation wherever the link points. This file already has descriptor-based helpers: openProjectFolder, openRoot, removeFileIn, removeEmptyFolderIn and afterDestinationCheck. I want the creation steps built on those, with each step done relative to an opened folder and never by path.

For undo I'm adding removeMadeEntries. It takes the root, one folder relative to it, the names made there, and an operation label. It opens the folder through openProjectFolder, calls afterDestinationCheck (probably the point where tests swap things), and then checks each name with fstatat without following links. A non-folder goes through removeFileIn. A folder goes through removeEmptyFolderIn only if holdsEntries finds nothing in it apart from "." and "..". holdsEntries opens the entry with O_NOFOLLOW and O_DIRECTORY. If it can't open the entry, it reports no entries, and the removal attempt then simply fails. I'm grouping by folder, rather than going through the sorted full paths as before, so each folder is opened once. This is probably why CreationFolder will pull in QHash and QSet, and the deepestFirst comparator goes away.

Names need care. isEntryName rejects empty names, ".", "..", and anything with a slash, so a recorded name can't climb or descend. folderAndName splits a relative path at its last slash. An entry in the root gets an empty folder. removeLeftFile uses that split to unlink a single leftover, but only if it is a regular file or a link. A folder sitting under that name is left alone.

The marker goes through writeRecordInRoot. It opens the root, creates a sibling named after the target plus a random 64-bit hex suffix with O_CREAT, O_EXCL and O_NOFOLLOW, writes the content in one call, and calls fsync. It then renames the sibling over the target with renameat. A short write, a failed fsync or a failed rename unlinks the temporary file and returns false, so no partial marker is left. I'm not reusing fs.writeFile because it works by path and can't give the write-then-rename guarantee.

If the marker can't be written after creation made the folder, removeEmptyRoot replaces QDir().rmdir. It opens the root's parent with O_PATH and checks without following links that the root is still a folder. It removes the root only when it holds nothing, so a folder that gained entries from elsewhere stays. Alongside this, CreationFolder switches to makeProjectFolder and these helpers. The file-system layer moves removeDirRecursively onto removeTreeBelow from an opened holder, and the path-based removeTree goes away. I still need to check the remaining callers of that removal code.

Tests should pin down several things. The marker content must be exact, and a failed write must leave no temporary sibling. A made folder must become a removed root, while a root with foreign entries stays. Undo must leave folders that still hold entries, and must skip names like "..", "a/b" and empty ones. Using the afterDestinationCheck hook, a made subfolder swapped for a link to an outside folder must lose nothing outside. The same must hold when the marker is replaced by a link before completion.